On the maintenance page's firmware upload, picking a file that is not a regular file with content still leads to the "are you sure" question and then an attempt to send it. Examples are a FIFO, an empty image, /dev/zero or a directory. A FIFO can hold the window indefinitely. Such files should be refused with a message before any confirmation is asked and before anything is sent.

Today the upload button confirms and then starts sending whatever path the browse dialog returned. Opening a FIFO blocks until a writer appears, and an endless source like /dev/zero never finishes, so the window hangs. An empty file or a directory is simply not a firmware image. The terminal path already gets a check before its question, probably a shared rule such as Console::firmwareFileRefusal. The page should use the same rule rather than its own test, so that both front ends refuse the same files. It should refuse before the confirmation dialog, not after, because it is pointless to ask someone to confirm an upload that cannot happen.

The test should pin down four cases: a real FIFO made with mkfifo, a zero-byte image, /dev/zero and the directory itself. For each, clicking Upload with a "yes" answer queued must show exactly one box. That box is not a confirmation, its text begins "The firmware image", and no change is sent. I need a helper that runs mkfifo, so the test includes support/cli_run.h. The answers queue being present but unused makes it clear that no question was asked.